The command-line chip operations keep their own copy of the identified chip, apart from the session's. When a locked chip is taken as the chip the user named, or when an unlocking erase reveals the real chip, only that private copy is updated. Anything else that reads the chip from the session then sees an outdated or empty identity. The session should be the single holder of the identified chip, so that every part of the program agrees on which chip is connected and what its flash size and EEPROM are, through identification, naming and unlock.

Today `ChipOps` holds a `ChipIdentity chip_` member. `identify()` fills it from `session_.identify()`. In the locked-chip path where the user named a chip, it overlays that chip's `ChipDescription` onto `chip_` and sets `flashEnd` to `flashWords - 1`. `unlock()` then replaces `chip_` with `outcome.chip` from `eraseToUnlock`. Every check and operation reads `chip_`: `checkFound`, the flash and EEPROM fit checks, reads, writes, verifies, fuse lookups and lock writes. The session keeps whatever it identified first and never learns about the naming or the unlock. So two views of the chip exist, and once a locked chip is involved they disagree.

I want one source of truth. I'll drop `chip_` and give `ChipOps::chip()` a real body that returns the session's chip. The session's `chip()` is tested for truth and then dereferenced, so it is probably a pointer or an optional. When the session has nothing yet, `chip()` returns a static default-constructed `ChipIdentity`. Callers keep getting a const reference, and nothing has to handle an empty state. The header comment for `chip()` should say that this is the session's chip: the named one while a locked chip hides its signature, until the unlocking erase. `identify()` then only calls `session_.identify()` and relies on the session to store the result.

I'll do writes through `session_.setChip()` and never mutate through the reference. In the naming path I'll copy `chip()` into a local, overlay the description and `flashEnd` on the copy, and hand it to `setChip`. In `unlock()`, `eraseToUnlock` gets `chip()` before `setChip(outcome.chip)` runs. So no reference is used after the value it points at is replaced. That is the main hazard of this approach: a reference from `chip()` held across a `setChip` could dangle, depending on how the session stores the chip, so it's worth a look wherever callers keep the result. Keeping a mirror in `ChipOps` and pushing it to the session after each change would avoid that risk, but it would keep the two copies that cause the problem.

On edge cases: before identification the fallback identity has whatever defaults `ChipIdentity` gives. The `flashEnd <= 0` check in `checkFound` should still stop work on that default, but I should confirm the default `flashEnd` is not positive. The `locked` check right after `identify()` now reads the session's result, so the session has to store a locked identity too and not just a successful one.

Alongside this, `readLockedReason` and `lockClearingReason` move out of the ISP header into the session's chip rules, next to `eraseToUnlock`, with their comments. They are policy about a chip, not link primitives. `lockClearingReason` formats the lock byte with `hexText`, so the rules file needs the hex-word header. The GUI window code and the EEPROM-keep code need the chip-rules include. Any other caller of these two functions needs checking for the same include.

A test should pin three things. First, after identifying a locked chip with a chip named and unlock-by-erase allowed, the session's chip carries the named description, with `flashEnd` equal to `flashWords - 1`. Second, after `unlock()`, the session's chip equals the outcome's chip, and a chip still locked after the erase still throws. Third, `ChipOps::chip()` before any identification returns a default identity rather than crashing. The existing messages in `checkFound` and the fit checks should read the same as before.